The code that turns a CreateTable column definition into SQL reads each field by a bare position number. Name is 1, type code 2, length 3, decimals 4, not-null flag 5, default 6. The same numbers are repeated across the validator, the NOT NULL helper and the column-clause builder. A reader can't tell which field a given `at(3)` or `at(6)` means, and nothing ties the copies together, so a typo or a layout change would pass silently. I want every reader of a definition column to refer to the fields by name from one shared declaration. The generated SQL must stay exactly the same.

Today `definitionNames`, `namesColumn` and `columnClause` index each column array with literals. Name is `at(1)`, the type code `at(2)`, length `at(3)`, decimals `at(4)` and the default `at(6)`. In the other file, `FNOTNULL` reads `at(5)` for the not-null flag and `at(1)` for the name. `VERIFYSTRUCTURE` checks `size() < 6` and then reads `at(5)`. These numbers mean something only by convention, and the header comment on `VERIFYSTRUCTURE` also speaks of "element 5".

I'll declare one `DefinitionField` enum next to `VERIFYSTRUCTURE` in the header. It will have `kDefName` through `kDefDefault`, with the 1-based values the code already uses and `std::size_t` as its underlying type, so the constants pass straight to `at()` without casts. Positions stay 1-based, so every call keeps the same index. A per-column struct would be tidier, but it would mean converting the `Value` arrays and touching every caller. An enum leaves the data model alone and only names the positions.

I'll replace every literal in this file and in the validator/`FNOTNULL` file. That covers the second `at(4)` inside the decimal branch, which is easy to miss. The size check becomes `size() < kDefDefault`, which is still "fewer than 6 elements", so error 9001 keeps its meaning. I'll also reword the 9002 comment to name the field. Other readers of definition columns elsewhere in the project still need a look.

Behaviour must not change, so tests should pin generated clauses for each type code. That includes the decimal versus integer split at 18 digits with non-zero decimals, the auto-increment column, NOT NULL coming from the flag or from the primary key, and a default value. Tests should also confirm that 9001 is returned for a 5-element column and 9002 for a non-logical flag.